A mesh that the editor cannot draw, because there is no memory for its display or because a triangle names a vertex outside the mesh, is still put into its slot today. It is counted as shown but not drawn, and the only trace is a log line. Such a mesh should instead be refused with a message box that gives the reason. The slot, its display and its history should stay as they were, so that a failed load or scan cannot quietly replace good work with an empty view.

Today the operations table lets callers rebuild a slot's render buffer through a rebuildSlotDisplay that returns nothing. When BuildRenderBuffer runs out of memory it only logs and leaves the buffer empty. HandOffMeshes calls it after it has already released slot 0, stored the scan mesh in pObj[0], cleared the history and bumped MeshNum, so a failure leaves an empty view over a lost slot. I am changing the entry to return bool and report the reason through a std::string* why, which the caller may leave null. I am also adding a separate buildSlotDisplay(slot, mesh, why) that builds the new mesh's display apart from the slot's own and swaps it in only on success. Rebuilding in place would destroy the old display before we know whether the new one can be drawn, which is why the incoming mesh needs its own build-then-replace path.

The header then needs std::string, and both entries need wiring in the installer. On the hand-off side, the scan mesh is released and the failure is told before the slot is touched. A slot that already holds an undrawable mesh is emptied and not counted. The views are reset after the displays are built, and isMeshSaved is set again only when slot 0 ends up empty. A test should pin down, for both the index page and a shown mesh, that a refused display allocation produces exactly one box with the reason and leaves pObj, the buffer, the page and the saved flag unchanged.